Replace All's listing of matches is only checked with whichever search kernel the machine happens to select, so the portable and SSE2 paths go untested on an AVX2 host. The listing can also slow down badly when many near misses fall between matches, because each search starts its work allowance afresh. I want Replace All to list every match exactly and stay fast on such data. The same listing should come out whether it runs whole or in slices, and runs of a single repeated byte should be handled correctly. Every kernel the processor can run should be covered.

Right now the Replace All tests are plain TEST cases. They call ReplaceAll and build PatternMatcher with the default kernels, so they only reach the kernel the processor selects. The matcher tests have their own AvailableKernels list of SSE2 and AVX2. I'm moving that into a shared RunnableMatchKernels that also offers a portable kernel. Once that exists, the Replace All tests should be parameterised over it, so each case runs with every kernel: ReplaceAll takes the kernels after the progress callback, and PatternMatcher takes them as its third argument. Naming each instantiation after the kernel's Name, plus a PrintTo that prints only the name, keeps failure output readable instead of a dump of function-pointer bytes.

The real problem is in AppendAll. It loops search by search, and every search gets its own vector-scan work allowance before falling back to the linear Two-Way matcher. If each match is followed by near misses that fail on their last byte, no single search ever hits the allowance, yet the total work across the listing grows with pattern length times the number of near misses. The fix is to account for that work over the whole listing. AppendAll takes a SearchBudget that the caller keeps across calls, and the budget records a LinearUntil point where the linear matcher takes over for a stretch. I'm keeping the accounting across calls rather than per search because a listing with progress runs in slices, and resetting the allowance per slice would bring the same blowup back. Listing matches in batches through a sink that reserves capacity from the density seen so far also stops dense listings from reallocating at every doubling.

A second special case is a pattern made of one byte value repeated, with length above 2. There a run of matching bytes yields its whole non-overlapping windows, so the matcher can work run by run. With folding, either case of a letter counts toward the run. The tricky parts are the run boundaries, runs shorter than the pattern, and runs made of mixed case while folding.

The tests need to pin these down against a naive reference that tries every start and skips a match's length on success. The first test builds NearMissBlocks: 00 x m followed by r copies that end in 01, with m from 2 to 64 and r from 1 to 256, over about 3 MiB. It checks the whole listing, and then a sliced listing that shares one budget, where slices overlap by m - 1 bytes so a match can run past its slice's end. The next position has to be the larger of what AppendAll returns and the slice's nominal end.

The second test uses a 16-byte alternating pattern, each copy followed by a variant with its last byte changed, over 4 MiB. It asserts that AppendAll returns size - 16, that the list equals the naive one, and that budget.LinearUntil ends up positive. That last check proves the allowance really accumulated across searches and was not reset each time.

The third test builds random short buffers over a small alphabet with patterns of up to six 'a' or 'A' bytes, folded and not, and checks the one-byte-value path against the reference. A benchmark section for the near-miss case, compared with a memmem loop, goes alongside so the speed claim can be measured.